The screenshot code for the user guide ends each dialog shot the same way: wait for the dialog to settle, grab its framed image, hide it, and return the image. That four-line tail is copied into the main window, mapping editor, progress, info and PC Suite shots. Only the settle time differs, and only for the mapping editor. The copies make it easy for one shot to drift from the rest, and they make adding another dialog noisier than it needs to be. I want every dialog shot to finish in one shared way, with no change to the images produced.

Today each Shoot function sets up its dialog, shows it, and ends by calling Settle, then Framed on the dialog, then hide on it, and returns the image. ShootMainDialog, ShootProgressDialog, ShootInfoDialog and ShootPCSuiteDialog all settle for 100 ms. ShootMappingDialog settles for 200 ms. Nothing else in that tail varies. So the cause is plain repetition, not a behaviour bug. The risk is that a later edit, such as a different settle time or a change to the hide step, reaches some shots and misses others.

I'll put a small helper next to Framed. It takes the shown dialog and a settle time that defaults to 100 ms. It settles, frames, hides and returns the image. Each Shoot function then returns the helper's result, and the mapping editor passes 200. I'd rather use a default argument than a required one, because the common case stays short and the one exception stays visible where it is called. I'm not folding the show() call or the readiness wait into the helper. ShootMainDialog waits on IsBusy, IsAnalysisIdle and the CSV and mapping states, and complains if they never reach the ready state. That early return has to stay before the shared tail. The copy dialog's shot has its own body, and I'll leave it alone unless it ends with the same tail. It still needs a look.

The order has to stay exactly settle, then frame, then hide. Hiding before framing would give a blank grab. Each dialog is a local, so hiding it before return matches the old lifetime. A test should check that the guide images come out the same as before, including the mapping editor's longer settle, and that the main window still reports its complaint when the sample file is not read with its mapping.